Several test files each define their own way of recording calls to the AM_CALLBACK release callback. One file has a local struct that stores (array, data) pairs. The free-buffer tests keep a global log with a call count and the last pointers. The shared method-arrays helper has its own static release function that frees the array. This means three recorders with three different shapes to read. I want a single shared recorder that every test uses for release callbacks. Its recorded calls should be readable by name. This would make the callback assertions consistent across the suite and remove the duplicated helpers.

In this set-buffer test file, an anonymous-namespace struct RELEASES keeps a vector of std::pair<void*, void*>. Its static record function pushes (array, data) onto that vector. The tests pass &RELEASES::record with &releases as data, then check calls.size() and calls[0].first and .second. The free-buffer tests keep a different global RELEASE_LOG and log_release. METHOD_ARRAYS has release_callback, which erases the array from its live set and deletes it. The aim is one recorder type shared by all three.

So I move the recording into a shared support header, tests/support/release_recorder.h, with a RELEASE_RECORDER type. Its record function has the same void(void*, void*) signature, so it can be passed straight to SetBuffer. Each recorded call is a struct with named fields array and data, not a pair, so assertions read as calls[0].array and calls[0].data. Here that means including the header, deleting RELEASES, and renaming uses. The "never twice" check after purge keeps working because calls is still a vector whose size we read.

The other users need more than a rename. The free-buffer tests read a count and the last call, so the recorder probably needs count() and last(). last() must give null pointers when nothing has been recorded, because the non-callback cases expect nullptr. METHOD_ARRAYS must still free its callback arrays, so the recorder needs an optional follow-up hook (then) that receives the array. METHOD_ARRAYS sets that hook in its constructor and exposes releases() as the data pointer. Its own release path calls the private free_callback_array directly, and foreign-release detection stays as it is. I choose a hook over subclassing because record is static and the data pointer must be a RELEASE_RECORDER. The scene builders then pass &RELEASE_RECORDER::record with s.arrays.releases().

In tests, the existing assertions should pin down exactly one call after the list lets go. That call must carry the original array pointer and the recorder itself as data, and purge must not trigger a second call.